The model code that evaluates the currents is tied to the user interface and to the fixed-size trace arrays. It holds panel control ids, and start-up pokes panels and graph handles. Writing the table of fits runs the on-screen fit as a side effect. As a result, the evaluation cannot be run or tested on a recording bigger than the arrays, or without the display. I want the model to evaluate any loaded recording on its own and draw nothing. The table, graph, residuals and goodness line must all agree on the same sums.

Today the model file includes the display, panels and UI header. It also defines currCtl and currLab, which are panel control ids for the ten currents. InitParams calls SetFitCurrents, UpdateFitMessage and ZeroHandles on the graph panels. WriteFitTable calls DoFit just to bring yfits up to date, so saving a table also disturbs the workspace fit. Everything reads from timevals, ydata and yfits, which are capped by kMaxTraces and kMaxPoints. The only way to get a trace's sum is SumIncludedCurrents, which fills a caller's buffer.

Ripping out the trace arrays would touch every code path that reads and writes them. So I keep them as a view and sync a loaded recording from them on demand. The evaluation then runs over that recording and is copied into yfits. The sync has to bound samples by the larger of the loaded count and the clamped window end, because a window set before the count was cleared still evaluates over what it holds. Traces are clamped to kMaxTraces. For the summed fit, I cache the last evaluation's sums keyed on the in-fit set and the sizes. ZeroYFits invalidates the cache. A current taken out keeps its last curve, and a current added shows its last one until the next evaluation, as the drawn fits always have. The table evaluates directly from parameters as they stand, without DoFit.

The panel ids and the UI calls in InitParams have to move to the panels side. Callers that relied on DoFit or InitParams to redraw or refresh messages probably need to do that themselves, and that still needs a look. Tests should pin down two things. First, evaluating a recording far larger than the arrays matches an independent Hodgkin–Huxley computation at scattered samples. Second, each current that is out of the fit stays empty, and samples before the window hold the baseline. The fit-table test should also derive its curves from DoFit rather than hand-set yfits.